The tool builds its state, data and config folders from XDG variables in several places, and each does it slightly differently. Without $HOME, the state and history folders come out empty. All of them should resolve the same way and still work when $HOME is unset.

Today DefaultStateFolder reads XDG_STATE_HOME and uses it only if it is an absolute path. Otherwise it falls back to $HOME/.local/state/travex, and if HOME is missing or relative it returns an empty string. DefaultHistoryFolder repeats the same logic for XDG_DATA_HOME. The Qt SettingsFilePath uses QDir::homePath. PortDirectory already falls back to HomeDirectory, which per the header comment also consults the password file. So there are four copies of one rule, and only one of them handles an absent $HOME well.

I'll put a single helper, XdgFolder(variable, fallback), beside PortDirectory in the port map module. It returns $variable/travex or HomeDirectory()/fallback/travex, and every caller goes through it. That is better than patching each caller, because the rule stays in one place. Since the result is no longer empty when HOME is unset, the `folder.empty()` guard in RememberedRate probably only matters for explicit empty input now. I still need to check what other callers relied on the empty result, and fix the history header comment to match.

Tests should pin down three cases: an absolute variable is used, a relative variable is ignored, and the home-based fallback gives ~/.local/state/travex.